The refresh-inputs and refresh-outputs command codes in the frame-byte enum are named differently from the other command codes, so at call sites they read like message types or states. They should be named consistently with the other command bytes, and the bytes sent on the wire must not change.

The two refresh builders each send a two-byte message: MsgRefresh followed by RefreshInputs (0x0A) or RefreshOutputs (0x0B), with false passed to Send. Every other command byte in FrameByte carries the Cmd prefix, such as CmdVariable and CmdVariableStep. These two do not. FrameByte is an unscoped enum, so the bare names also sit in the enclosing scope. They are easy to confuse with the builder names, and probably with any new code that speaks the protocol from the module's side. I am renaming them to the Cmd form instead of turning FrameByte into a scoped enum. A scoped enum would force casts at every use that relies on quint8, for a gain this small.

The values stay exactly the same. 0x0B is shared with CmdVariableStep, and that is fine because the meaning of a byte depends on which message it follows. Every other use of the old names has to move as well; the compiler will flag any that are missed. A test should pin down the refresh frames: MsgRefresh followed by 0x0A or 0x0B, checksum included.